When a file in the stored GRIB list sits on a network share that stops answering, the startup load can hang. If one file's stat never returns, or its contents can't be read, the main window should still come up and the other files should load. Closing the window should finish promptly, and every stored entry should be written back unchanged, in its place, with its settings. The startup message should say these files could not be read in time.

Today StartGRIBLoad builds TGRIBStartLoad from only the GRIB manager and the stored list. The loader decodes files on threads of its own. The environment's destructor resets GRIBStartLoad before GRIBManager because those threads load into the manager. A thread stuck in a stat or a read on a dead share therefore holds up teardown. To bound the wait, I want the loader to check and decode each file apart from the manager. Then a file that goes past the wait limit can be given up and kept in the list, and its thread is left behind. That decoding has to read with the same options the manager was created with. So I'm pulling the edition/currents flags into a shared ProgramGRIBOptions constant and passing it in here. It is used both in Build's GRIBManagerCreate and in the new TGRIBStartLoad constructor argument.

Tests should cover a hanging share, an unreadable file, and a duplicate reached through a link that loads only once. They should also pin down a close that ends quickly after two starts in a row, the stored list written back unchanged, and a problems message that starts with the kept-files heading and never says "taken off".